When a file list has no entry selected and gets keyboard focus back, for example after a message box closes or when the player tabs into it, an entry becomes current on its own. Its click then runs, and a file the player never picked gets chosen. A list with nothing selected should stay that way when focus returns, with no click fired. A list that already has a selection should keep that entry.

FileList overrides mouse press and release, key presses and cursor movement, but it inherits QListWidget's focus-in handling unchanged. On focus-in with no current index, the Qt base class probably makes the first row current. That emits the current-change signal, which FileList presumably turns into its `click`. So I'll override focusInEvent. If currentRow() is already non-negative, I hand the event straight to the base class, since nothing needs guarding. Otherwise I call the base class under a QSignalBlocker so any row it makes current stays quiet, then undo it with selectQuietly(-1). I could skip the base call entirely, but the base class probably also handles focus repaint and other state, so wrapping it is safer than replacing it. Blocking signals only for that call keeps later signals working.

The test needs a temporary directory with two .bmp files, a FileList on it with the pattern set, and a counter in `click`. For each focus reason (ActiveWindow, Tab, Other) I clear the index quietly, send a FocusIn, and check that listIndex stays -1, fileName is empty and clicks is still 0. Then I set index 1 quietly, send focus again, and check that fileName is still "b.bmp" and no click ran. I should also add a header comment on the override explaining why.